The position-anchor tests sit in the top-level `wisp` namespace, while the code they exercise has probably moved into a nested `wisp::crusher` namespace. They should live in that same namespace so they keep resolving its names unqualified and stay grouped with the code they cover.

This test file has two blocks, each opening `namespace wisp` with an anonymous namespace inside. The first holds tests such as PositionAnchors.NaNSettingsDoNotBreak and pulls in `testing::anchor_config` through a using-declaration. The second holds a plain transcription of the information-scored pick and InformationPickMatchesPlainTranscription. Both probably call crusher code by unqualified name. If that code now lives in `wisp::crusher`, those names no longer resolve from plain `wisp`.

The simplest fix is to reopen both blocks as `wisp::crusher` and update the closing comments to match. Qualifying every call site, or adding using-directives, would be noisier and would hide where the code now lives. One thing still needs a look: `testing::anchor_config`. From inside `wisp::crusher`, lookup of `testing` might find a `wisp::crusher::testing` first, or it may need to reach `wisp::testing`, so I should confirm it still resolves. The test bodies themselves do not change, so the existing assertions keep their meaning. The check is that the file compiles and all PositionAnchors tests still pass.